The comparison spreadsheet export carries only the differing rows and the scan titles. It leaves out what the on-screen comparison says: the difference count, whether the scans come from the same device, any device changes, and whether unchanged apps were hidden. Anyone reading the file later can't tell what it covers. The export should say so.

Right now ComparisonWindow::exportSpreadsheet copies the two inventories and m_results, then hands them to SpreadsheetExport::comparison. The only context that reaches the workbook is the two titles. The computed ScanComparison and the state of the "changes only" checkbox are dropped, so the workbook can't report the count line, the device kind or device changes. It also can't say that rows with no measured change were left out. I'll copy *m_comparison and m_changesOnly->isChecked() into locals before the save dialog opens. The lambda then captures values, not window state that could change while the sheet is up. Both go to an extended comparison signature.

On the export side, the writer should build a "Summary" sheet from ScanComparison's countLine and deviceKind, plus the device line. Factoring the count line out of summary keeps the two wordings identical. Because the comparison is dereferenced, m_comparison presumably has to be set whenever export is possible; I still need to check that. Tests should pin down the sheet names and the summary cells across same and different devices, with the changes-only setting both on and off.